When a project file fails to load, or is opened only for viewing, the project information command still opens its edit dialog. The user's edits are then refused only at save time. The command should warn with the reason before the dialog opens, and it should leave the file untouched.

Right now canChange() is the only place that decides whether a change may be saved. It checks m_readOnly first, then checks that the project loaded with a non-empty root name. If either check fails, it sets m_lastError and returns false. It is not const, and it writes the error as a side effect, so a command cannot just ask "would a change be refused, and why?" without touching the project's error state. I'll pull that decision out into a const query, ChangeRefusal(), that returns the message, or an empty string when changes are allowed. canChange() will then only copy a non-empty refusal into m_lastError. This keeps one source for both message texts instead of duplicating them in the command.

ShowProjectInformation will call the query before the dialog and show the text as a warning. The test should open a malformed project file, confirm the load message, then run ShowProjectInfo. It should assert that the dialog handler never fires, that the only message is "工程文件未能正确打开，不能保存修改。", and that the file bytes are unchanged.